The main window's run settings, the end option and the time limit (controls 1001 and 1005), have no working combo boxes. They should come up filled with their choices and show the stored values, and a new pick should become the setting. The background workers also need a way to reach the main window.

This header declares the main dialog's ids, a few globals such as gDragging, MainDialogProc and the registry-backed window settings. It gives the workers no route to the window. It also has no declarations for filling or reading the run-setting combos. The workers and the run control probably take a Host from engine/host.h. So I declare AttachMainWindowHost, which binds a Host to the HWND during dialog initialisation and returns it, and MainWindowHost, which the handlers use to pass that Host on. That is better than letting workers hold the raw HWND or use a new global. I also include shellapi.h so HDROP resolves for drop handling.

For the combos I declare FillRunSettingCombos, which fills 1001 and 1005 with their texts and selects the stored values. OnRunSettingSelected takes the control id and stores the new selection. The implementation and the dialog proc still need wiring: WM_INITDIALOG for the fill, and CBN_SELCHANGE for the selection. A test should check that the stored values come back selected and that a selection change updates the matching setting only.